On Windows, the launch script can come out wrong when a path or argument contains unusual characters. Cmd quoting today only wraps the text in double quotes and doubles each percent sign. A double quote inside the text, or a backslash right before the closing quote, can break the line the emulator receives. I want text for cmd quoted correctly for both cmd and the emulator's own argument parsing, so games start from any folder. Output for sh must stay exactly as it is now.

Right now both shells go through one code path. `plainFor` picks a set of plain characters for each shell: for cmd that is `_-./:+@~\`, and it leaves out `,`, `;` and `=` because cmd splits arguments at them. `shellQuoted` then branches inside its loop. For sh it puts a backslash before `$`, `` ` ``, `\` and `"`. For cmd it writes each character as it is, doubling `%`. That cmd branch has two problems. A `"` inside the text closes the quoted region early. And a path that ends in `\`, written as `"C:\dir\"`, is probably read by the emulator's argument parser as an escaped quote. Quoting for cmd has to satisfy two readers, cmd and the program's argv splitting, and one shared loop cannot express that well.

The Windows-specific code is already moving into a plain C++ `win32` layer, alongside the hidden launch and the registry profile calls. So I'll put the cmd rules there as `win32::cmdQuoted` and `win32::cmdWord`, working on `std::u16string`. `shellQuoted` and `shellWord` then hand off to them when the shell is `Cmd`, converting through `toStdU16String`/`fromStdU16String`. What remains in this file is sh-only: `plainFor` becomes `plainForSh` with the same plain set as before, and the loop keeps only the backslash escaping. This splits the two rule sets cleanly instead of adding more branches to a mixed loop. It also keeps Qt out of the win32 layer. I still need to check that callers such as `launchCommand` behave the same with the new helpers.

Tests should show that sh output is byte-for-byte the same as today, including that an empty string stays bare, since the loop finds nothing to quote. On the cmd side they should cover a plain word left unquoted, a blank forcing quotes, `%` doubled, an embedded `"`, and a trailing backslash before the closing quote.